A long unattended run keeps a journal so that a run cut short can carry on later. To be safe, the journal has to know exactly which job it belongs to. Otherwise a changed job could resume from another job's progress. Today nothing turns a job's fields back into the job-file form to record or compare.

The file can already read a job: ApplyJobJson walks the kControls table and sets each field from the key named after its control. It can't go the other way. The journal opened in the unattended run wants a JSON description of the job, together with the shard and shard count, probably so it can tell whether a resumed run matches the one that started it. I'll write the inverse over the same kControls table, so both directions stay in step as controls are added.

Each control's field is a variant, and each kind needs its own handling. Text and integer members are inserted as they are. Criteria lists become a JSON array through ListOf. An Option becomes a boolean: whether the member it consults holds the value it selects. Every control gets a key, so the object is complete rather than sparse. A test should check that reading the object back with ApplyJobJson gives equal fields. One case needs care: when several Options share one consulted member, all but the chosen one must come out false.